The hosted-plugin tests find parameters by their display names. As a result, renaming the external sidechain trim label, or the bypass label, would break tests that are really about behaviour. The tests should find parameters by the plug-in's stable string IDs. The bypass test should also confirm that the host's bypass parameter is the plug-in's own "bypass" parameter.

The fixture's helper parameterNamed walks plugin->getParameters() and compares getName(1024). The VST3 host exposes numeric IDs, so a name lookup was the obvious path. The fixture already has vst3ParameterID, which maps a plug-in string ID to the number a host stores in automation lanes. I can use it to match each parameter's hostedParameterID against that number. That gives a lookup keyed on the ID the plug-in actually controls, not on a display label. I'll keep the name lookup too, because bypass has a user-visible name worth checking. The fixture's setParameter and parameterAt go away, so any remaining callers of those need a look.

In the bypass test, I'll assert that the bypass pointer equals both parameterNamed("Bypass") and parameterWithID("bypass"). That pins down that the host's bypass is the plug-in's parameter, not one the wrapper injects. The trim-text test switches to parameterWithID("external_trim"). The lookup returns nullptr on a miss, so the existing ASSERT_NE still catches an ID that no longer exists. Separately, I'll rename the test main's initialiser variable from juce to juceRuntime, so it no longer shares its name with the juce namespace.